Some test files no longer match the project's formatting style. One expectation in the program-directory test runs past the line-length limit, and a few call lists in the pointer tests are aligned or wrapped inconsistently. Reformat these tests so the formatter check passes cleanly, with no change in what they assert.

In the ProgramDirectory test, the first EXPECT_EQ compares DirectoryOfProgram("/opt/xk r40/bin/xk-r40") against std::filesystem::path("/opt/xk r40/bin") on a single line. That line is probably over the column limit the formatter enforces, which is why the formatting check flags it. The fix is to break after the first argument and align the expected path under the opening parenthesis. The other checks (the root-level "/xk-r40" case, the bare "xk-r40" case and ProgramDirectory() not being empty) already fit and stay as they are.

This is whitespace only, so I won't change the inputs, the expected paths or the test names. The pointer tests elsewhere get the same treatment: continuation lines aligned under the Calls brace, and the MacroPagePresses list repacked. No new test is needed. It is enough that the suite still builds and passes with identical results and that the formatter reports nothing.